Restoring a solver from a binary image only rejects settings whose code size falls outside 1 to 64. An image whose settings have no inputs, or an output count other than one, is accepted when the solver was built with those same settings. The program model cannot run such programs, so restoring them should fail.

Right now SetBinaryModel reads the settings and checks three things: they are present, they match mSettings, and codeSize lies in 1..64. Anything else the solver was built with goes through. That includes inputCount of zero, where no program has an input to reach, and outputCount other than one, which the model does not support. A solver built with odd settings can therefore restore an image it cannot actually execute. I want all of these limits in one predicate in the image helpers, next to the record reading, instead of adding more inline comparisons. The same predicate also caps the register count (inputs plus constants plus code) at 32 bits. While I'm in that code, GetRecord should check that enough bytes remain before it resizes the constant and instruction storage.

The existing test only covers code sizes 0 and 65. I'll widen it to a table of settings: code size 0 and 65, zero inputs, zero outputs, and two outputs. Each case builds a source and a solver with those settings and expects Restore to fail. The trace prints inputs, code size and outputs, so a failure shows which case it was.